In the TableAddressPairsByModeAndAspect test, the closing of the cases initializer sits on its own line after the last entry. The file's brace style probably puts the closing brace and semicolon right after the final element. Reformat that spot to match, with no change to behaviour.

The test builds a table of cases covering mode, format, scale, context and aspect, with expected address values. It then loops over them, calling start and mxSetContext for each. The final entry, the ME2 key with zeros for the pair, carries a trailing comma and a trailing comment. The closing brace and semicolon come on the next line. I want the closing brace and semicolon directly after that last element. The "ME2 keys have no pair" comment then moves to the end of the combined line, so it still describes that case.

This is purely layout. The case values, their order and the loop body stay the same, so what the test checks does not change. It is probably how a formatter lays out the block. The existing test needs to compile and pass as before. No new test is needed, since nothing about the behaviour under test changes.